Listing rows in the volume scan dialog has two problems. A double-click lists the non-folder children of a tree item as name-only rows. Those rows charge their memory against the tree's view room by their own sum, kept apart from the rule that file rows use, so the two can drift apart and the room given back later may not match. Also, the single-click listing and the double-click listing each repeat the same walk: skip the unwanted children, stop adding once a row finds no room, count the rest and report them. Both kinds of row should be charged by one rule and filled by one walk, and what users see should stay the same.

Today `addNameRow` works out its own byte cost. It calls `ui::ListViewRowBytes` over `kFileListColumns` with only the name's length, takes that amount from `currentParser->Frame().viewRoom`, and adds it to `m_listRowBytes` itself. File rows go through `takeListRowBytes`, the member that takes a row's bytes from the tree's room and returns false when they do not fit. So the same accounting lives in two places. If `takeListRowBytes` ever charges a row differently, for example by counting the other columns in a new way, name rows would quietly fall out of step with it. `m_listRowBytes` is probably what `emptyFileList` gives back to the room, so any mismatch would leak or over-free room.

I'll have `addNameRow` call `takeListRowBytes(name, FileDetails(), CString())`, since its other columns really are empty. That gives one place for the rule. I still need to check that `takeListRowBytes` adds to `m_listRowBytes` itself. Otherwise name rows would stop being tracked. Its declaration comment suggests it does the whole take, but that needs a look.

The second duplication is the loop. `OnTreeLabelClicked` and `OnTreeDblClk` each walk `tree.GetChildItem`/`GetNextSiblingItem`, filter the children, and keep `row` and `leftOut`. Once a row fails to fit, they only count the remaining children, and at the end they call `tellLeftOutOfList`. The only differences are the filter and the row adder. The click path keeps children that `currentParser->IsListedFile` accepts. The double-click path drops children whose image is `folderIconIndex`. I'll pull the walk into one private member, `listChildRows`, that takes both pieces as `std::function` callables. The header then needs `<functional>`. A template would avoid the `std::function` overhead, but that overhead is trivial next to a list-view insert, and a plain declared member keeps the header simple. The click filter now calls `itemData` once in the filter and again in the adder. That is a cheap read, so I accept it rather than thread the value through.

The behaviour must stay exact. The filter runs first, so skipped children are not counted as left out. After the first failed add, no further add is tried, because the `leftOut != 0` check short-circuits before `addRow`, and that keeps later rows from being inserted out of order. `row` grows only on success, so it stays a dense insert index. `tellLeftOutOfList` is still called on every fill, even when nothing is left out, as it is now.

A test should double-click an item with a mix of folders and files while the room is too small for all of them. It should check that rows are inserted in order up to the first failure, that the rest are counted in the report, and that folders are neither listed nor counted. It should also check that a name row charges the same bytes that `takeListRowBytes` would charge for an empty-detail row, and that emptying the list gives them all back. The single-click path needs the same left-out check.